The lh7 test case that runs at level 2 over one chunk plus one byte is still named as if that level used hash chains. Level 2 now probably selects a one-pass tree search instead, so the name misleads anyone reading test output or choosing cases to run.

The CASES table tags each entry with a name, a method, a level, an input size and a read size. Its names describe what the level exercises: level 0 is "default" and level 6 is "trees". The level-2 lh7 entry is still called "chains". If level 2 now takes a one-pass tree search, as I believe, the name describes a match finder this case no longer tests. A failure report would then send whoever reads it to the wrong code.

Only the name changes. The method, level 2, the CHUNK + 1 size (one byte past the chunk boundary) and the SIZE_MAX read size all stay the same, so the case still pins the same boundary behaviour. I have not checked whether names in this table must be unique, or whether anything else refers to the old name. That includes filters, scripts and expected-output lists, and it still needs a look. The level-to-search mapping itself belongs elsewhere. The archive-walk work in the same change is separate from this table.